Several sources no longer match the project's clang-format style. Statements are wrapped at a narrower width than the style allows, and long argument lists are packed rather than broken one per line. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried under whitespace noise. Behaviour must not change.

In this file, two statements are wrapped by hand. The first is the `candidate` path concatenation inside `PlayerPrivate::findSoundFile`. The second is the runtime-socket condition in `soundOutputAvailable`, which checks for `/pulse/native` or `/pipewire-0`. Both are split earlier than the configured style wants. I will rewrap them to the formatter's output rather than tune the style to fit existing code, so the configuration stays the single authority. The concatenation moves onto one continuation line after the `=`. The `if` condition joins into a single line. The operands, their order and the short-circuiting of `!runtime.isEmpty() &&` stay exactly as they are, so the search order over `dataDirs`, the subdirectories and the suffixes is untouched.

Other files need the same treatment. Argument lists that do not fit go one per line, as in `createMethodCall`, `bus.connect` and `drawIconWithShadow`. Short calls are joined. The part to watch is adjacent string literals: the formatter splits `"a\xff\xfe" "b\n"` across lines, and I must confirm the literals still concatenate to the same bytes. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should yield no further edits.